When the hook cannot read a job back from its spool file partway through printing, the printer gets a truncated document. The explanation we give for the job does not make clear that the output is cut short. The wanted explanation says plainly that reading the spool file failed and that the printed document stops at that point. It should include the temp-file problem when one is known, so users understand why pages are missing.

In the driver side, SendPageData now marks a failed or short read of the spool file as a lost read back and emits the trace "QVXLUMPD: spool file read back failed, the document is incomplete". Nothing more is sent after that, and the collation or reverse routine shows its usual box. Today Reasons in this file only looks at the collation or reverse-order boxes. For either box it says "the hook could not read the job back from its spool file to print it", which suggests nothing was printed. That is now wrong when a prefix of the document did reach the printer.

I'll add a constant kTraceReadBackFailed matching the trace text, and check e.Traced for it before the box check. When it is present, I say the document stops where reading failed, appending machine.tempProblem in parentheses if it is non-empty. I make the existing box branch an else-if, so the two messages are never given together for the same failure. Boxes that come without the trace, such as a GlobalAlloc failure, probably keep the older wording. A test should run collation and reverse jobs with a failing ReadFile and expect the new reason rather than the old one.